The antialiased line drawn by WuLine has only spot checks today. The existing test looks at a few pixels and a steep-line count, which says little about whether each pixel's blend weight is correct along the whole line. I want a guarantee that, for every step along the major axis, the two pixels straddling the ideal line get exactly the coverage the ideal line implies. This should hold for long lines, steep and shallow ones, rising and falling ones, and lines that start off screen. Small drift or clipping errors would otherwise go unnoticed as visible banding.

The current coverage test for WuLine proves little. It checks that a degenerate line lights its one pixel and counts pixels on a steep line. Neither shows that the fractional weights are right far from the start point. A fixed-point accumulator in the renderer could drift over hundreds of steps, or clipping an off-screen start could resume with the wrong fraction, and nothing would catch it. I probably need to look at the WuLine implementation alongside this test to see whether it holds up against an exact reference. Any mismatch has to be fixed there.

For the reference I want to compute each step on its own rather than copy the renderer's incremental arithmetic, because a shared bug would then agree with itself. I pick the major axis by comparing absolute deltas and order the endpoints so the major coordinate rises. For each major coordinate m, t = (m − am)·dn gives an exact rational offset. I take a floor division, with explicit handling for negative t, to get the near pixel, then round the remainder to a 0–255 weight. The near pixel gets 255 − f and the next one gets f. I use int64_t throughout so the products cannot overflow. I keep only targets inside the 512×384 canvas, and every other pixel must stay 0.

The cases cover a start at x = −300, a line running past y = −50, a steep line in each direction, a shallow falling line, and a line that rises by one pixel over about 500 columns, where rounding errors add up most. A perfectly horizontal line is included too; its second pixel gets zero, which matches the cleared background. Each major step writes its own row or column, so steps never overlap in the expected image.

The test draws in white and compares the red channel to the expected weight at every pixel, reporting the endpoints when any pixel is off. I also require at least one pixel of full coverage, so a line drawn entirely out of view, or fully faint, cannot pass by matching an empty canvas. Because the reference swaps endpoints, the expected image does not depend on drawing direction, though each line is drawn in only one direction.